The importer's date-column check and the box-number parser each carry their own loop for "is this text all decimal digits". Two copies can drift apart. I want one shared digit rule across the codebase, with the importer's accepted and rejected input left exactly as it is.

Today `LineReader` checks each date part with a local `AllDigits`. For every part, the cell's length must equal `parts[k]` and every character must be between '0' and '9'. Otherwise it fails with the "expected N digits" message. `BoxNumber` in another file repeats the same digit loop and also builds the value. I plan to add one helper to the dates header. It returns the decimal value as an optional int, with the empty text counting as 0. Then I'll delete `AllDigits` here and call the helper, using only whether it has a value.

An empty cell is all digits to `AllDigits` and yields 0 from the helper, so the two agree there. The size test runs first and short-circuits, so the helper only sees cells of exactly `parts[k]` characters. The helper's contract says callers must keep text short enough for an int. I still need to confirm that no `parts` entry is large enough to overflow. Tests should pin down that a wrong-length cell, a non-digit character such as a sign or space, and a correct all-digit cell behave as before, and that the failure message is unchanged.